The fixed-width text writers for places, longitudes and dates take raw char pointers, and callers track offsets by hand. A buffer that is too small or a miscounted offset only shows up at run time. The widths should be part of the signatures, so that a mismatch fails to compile.

Right now PlacePositionText builds a string of LongitudeCompactSize spaces and hands text.data() to PutLongitudeCompact. PutPlaceWithHouse takes a bare char* and writes the 7-character longitude, then '(' at index 7 and the two house characters after it. Callers such as AppendExactLine advance the pointer by a literal 11 after each call. Nothing ties that 11 to what the function actually writes, and nothing checks the size of the destination.

The shared header is moving to fixed-extent spans, so PutLongitudeCompact now takes std::span<char, LongitudeCompactSize>. Here I give PutPlaceWithHouse a std::span<char, PlaceWithHouseSize>, and the header defines that size as LongitudeCompactSize + 4. The longitude part goes through out.subspan<0, LongitudeCompactSize>(), which keeps its width a compile-time constant. PlacePositionText fills a std::array of that size and builds the string from it. I could have kept the std::string and wrapped its data() in a span, but the extent would then have to be asserted by hand rather than known from the type. A test should pin down that PlacePositionText still returns "15ari23" and that PutPlaceWithHouse still produces "15ari23(10)".